Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializers are laid out differently from how the formatter would lay them out. The code should be brought back in line with the formatter so that later changes are not cluttered with unrelated whitespace edits.

Today the table of cases in the NoRouterHint test mixes styles. Some entries put the interface name, the interface list and the expected messages on one line. Others wrap by hand, so a brace group ends up squeezed next to a long string. Elsewhere, the address push in ListNetworkInterfaces is one long line, probably over the column limit. The `mixed` initializer in the command-line test and the EPERM hint appended in ChooseInterface are wrapped in a way the formatter would redo. This most likely comes from edits made without running the formatter.

I will run the project's formatter over these files rather than rewrap them by hand, so the result matches what later runs produce. This is layout only. Every string literal must join into the same text, so the expected hint messages and the `why` text stay unchanged. The existing tests need no new cases and should still pass unchanged. A formatter check over the tree is the real guard, if the project has one.